Two problems in the end-to-end scan tests make failures harder to read. First, the service helper that sends a raw request and waits for the reply fails whenever a read ends before its full 20 s, even while the daemon is plainly still using processor time. A slow reply on a busy machine or under a tracer should be waited for. Only a 20 s stretch in which the daemon used no processor time should fail. Second, in the ended-outage test, a fatal assertion in the two-connection case ends the whole test, so the one-connection case never runs. Each case should report on its own.

In `Service::ask`, the code sends the request and reads the daemon's CPU ticks. It then loops, timing each `read_response(20s)` with `steady_clock`. When a read yields nothing, it gives up if the tick count has not moved, or if less than 20 s went by, which it treats as a close. That second condition is fragile. It counts on the read's own timeout and my stopwatch agreeing. If the read's deadline fires a little before my `start`-based measurement reaches 20 s, a true timeout looks like a close. The test then fails while the daemon is still busy. That is exactly the slow-machine case the comment says we tolerate.

I will drop the elapsed-time check and let CPU progress alone decide. The loop starts with `used = -1`, so the first pass always reads. Each pass takes `now` from `cpu_ticks` before reading and compares it with the value from the pass before. Once they are equal, the function returns `std::nullopt`. A pass that gets a response still returns it right away.

I also need to think about a closed connection. With the close check gone, a read on a closed connection probably comes back at once. The next tick sample is then taken within moments of the last one. At tick granularity it will almost always be unchanged, so the loop ends quickly, just without a separate rule for closes. If the daemon happens to be burning CPU during that instant, there may be an extra quick read. That costs little and still ends once the ticks stop moving. The comment should then say only that a 20 s wait with no processor time fails, and no longer promise that a close fails.

The second change is in `AnOutageThatHasEndedIsNoOutageLater`. The loop over pool sizes "2" and "1" holds the whole scenario inline. An `ASSERT_*` that fails returns from the `TEST` body itself, so a fault with two connections hides whatever the single-connection case would show. Each pool already gets its own `Service`, temp dir and request record. Moving the body into a free function, `end_an_outage_then_reset_a_long_scan(pool)`, limits a fatal assertion to that call. The loop then moves on to the next pool, and `SCOPED_TRACE` still labels which one failed.

The helper lambdas stay as they are. Their own `ASSERT`s already return only from the lambda. I also want to leave that as it is and not turn it into something larger. I will move the explanatory comment above the function and note there that each way of ending an outage is checked with a daemon of its own. I will also rename the single-connection case's response to `served`, so it reads apart from the late scan's `response`. I might have considered `EXPECT` in place of `ASSERT`. But later steps depend on earlier ones, such as sockets renamed back and requests received, so stopping the case early remains right.

A test should pin down a few things. A reply that arrives after a read timeout still arrives, as long as the daemon kept using CPU. A daemon that stays idle for 20 s still yields no response. A failure in one pool's outage scenario no longer hides the result for the other. Nothing outside this test file needs to change for these two points.